The decoding and field helpers do not say in their names which ones run in input-dependent time. `edwards::read`, `legendre`, `sqrt` and `inverse` sit next to `invert_ct`, and nothing tells a caller that the first group branches and loops on the data. Rename the variable-time entry points so the suffix `_var` marks them: `edwards::read_var`, `field::legendre_var`, `sqrt_var` and `inverse_var`. Callers can then see the timing behaviour where they call. Behaviour, error messages and encodings must stay exactly as they are. Update every caller, test and benchmark to the new names.

Right now the Jubjub point decoder is `edwards::read(bytes, params)`. It reads y, recovers x through a square root, and returns a result that holds either the point or an error with a message and a debug string. Under it sit `field::legendre` and `field::sqrt` for Fr, and `inverse()` on elements. These work by Tonelli–Shanks loops, exponentiation and binary inversion, and their running time depends on the value. `invert_ct` and `pow_var` are the only names that say anything about timing. Someone reading `edwards::read(...)` in signature code cannot tell which kind they are calling. That gap is the reason for the change.

I am adopting one convention: a `_var` suffix for anything whose time depends on its input, to go with the `_ct` suffix that already exists. It costs less than adding constant-time versions of everything now, and it is more honest than leaving the names alone. Alongside the rename I am moving `legendre_var` and `sqrt_var` into a generic `field/sqrt.h` template keyed on the params type. Each field's params then supply a `NON_RESIDUE`, which is 7 for Fr, and Fr's instantiations become `extern template`s compiled once in field.cpp. `Legendre` should stay reachable as `field::Legendre`, because the tests compare against `field::Legendre::QuadraticNonResidue`. `from_bytes_wide` becomes `from_bytes_wide_le` so the byte order is named as well. I am not keeping the old names as aliases. If they stayed, unsuffixed calls would go on compiling, and the point of the convention would be lost.

In this curve test file nothing about behaviour changes. Every `edwards::read` call becomes `edwards::read_var`: the `random_point` generator, the neutral and order-two decoding, the all-zero input where y = 0 and x² = −1, the decoding-failure table, the 31-byte short input, the 40-byte longer buffer, and the round trips with the flipped sign bit. The two Legendre checks in `CurveConstants.RelationsHold` switch to `field::legendre_var`. They still assert that d is a non-residue and −1 a residue, which is what makes the addition law complete.

Outside this file I have to follow the same rename through several places. There is the small-order point search, the `BM_ReadPoint` benchmark, `get_xy_from_r` (whose abort text includes `read_error_debug` and must not change), and `baby_group_hash`. In the field tests, `inverse` becomes `inverse_var`, `sqrt` becomes `sqrt_var`, and `legendre` becomes `legendre_var`, with `textbook_sqrt` used as the reference. Fs probably needs a `NON_RESIDUE` too if anything ever instantiates `sqrt_var` for it; that is still to check.

The edge cases are the ones the existing tests already cover, and they need to keep passing without edits. These are: y = 1 with the sign bit set decodes to the neutral point because x = 0 cannot be negated; the all-zero encoding decodes because p ≡ 1 (mod 4); a short buffer gives "failed to fill whole buffer"; and trailing bytes after the first 32 are ignored. `sqrt_var(0)` must return zero rather than none. The inputs 5 and 7 must have no root. The root of unity must still have order 2^28.

As for tests, no new assertions are needed here. The rename is meant to be purely mechanical, and the strongest check is that the unchanged expected values still match: the order-two encoding bytes, the error messages and debug strings, round-trip equality, and the fact that a flipped sign bit gives `p.negate()`. The comparison in the field kernels between `sqrt_var` and the textbook root guards the move to the shared template.